The data source dialog has several rough edges. Remove can delete more than the one selected file. OK accepts a folder path that does not exist, which leads to a run that processes nothing. The file list cannot be reached with Tab, so entries cannot be removed without a mouse. Tab into the source radio buttons does not land on the checked one. When the dialog is reopened it does not come back centred on its parent. The Add file dialog forgets the file type chosen last time. Each of these should behave as a user would expect.

I start with Remove because it loses data. OnRemoveClicked walks the list from the last row to the first and deletes every item whose isSelected() is true at the moment the loop reaches it. The list is single-selection, and taking out the selected item makes a neighbour the selected one. If that neighbour sits at a lower row, the loop reaches it next and deletes it too, and the deletion can probably run on towards the top. The fix is to capture selectedItems() before anything is taken out and delete only items in that snapshot. I keep the loop and the disabling of BtnRemove when the list becomes empty as they are.

In OnOkClicked the folder source only checks that EditFolder is not empty. I will also require the text to name an existing directory. A small IsFolder helper calls std::filesystem::is_directory with an error_code, so a missing or unreadable path returns false instead of throwing. A failing path takes the same branch as an empty one: the field turns red through SetFieldColour and canClose stays false. I chose this over checking when the user presses Enter in the field because OK is the one point every path passes through.

For the keyboard, ListBoxFileList currently has Qt::ClickFocus, so Tab skips it and Remove has nothing to work on without the mouse. I will change it to Qt::StrongFocus and leave a comment explaining why it differs from the design. For the radio buttons, I want Tab to land on the checked button in a group rather than on whichever comes first. Other dialogs need the same behaviour for their groups: the PTT entry modes and interval, the processing options coordinates, and another dialog's RadioGroup helper. So this belongs in a shared helper, TabToCheckedRadio in radio_focus.h, called after the buttons are added to radioGroup_.

For placement, showEvent currently runs FormShow only on non-spontaneous shows. The dialog object is kept between showings, so any centring done once at construction would be stale the next time it opens. I will call a shared CentreOnParent from dialog_placement.h on every non-spontaneous show, before FormShow. Spontaneous shows, such as being restored from minimised, return early and are not moved.

For the file filter, the DialogHooks::openFiles signature has no way to pass a selected filter in or read one back. I will add a QString* selectedFilter parameter. The default hook forwards it to QFileDialog::getOpenFileNames. The dialog keeps the last choice in a new fileFilter_ member, which stays empty until the user first picks a filter, so the file dialog starts on its first filter. The signature change affects every caller and every test hook, so I still need to check the other users of openFiles. The test harness's UserAnswers needs to record the filter each request starts with and offer a queue of filters to choose.

The tests should cover these points:
- Remove leaves the neighbours of the selected entry in place when there are several entries.
- OK with a non-existent folder paints the field red and keeps the dialog open, while an existing folder is accepted.
- The first Add starts with an empty selected filter, and a second Add starts with the filter chosen in the first.
- Focus moves by Tab to the checked radio button and reaches the file list.